The layout checks catch clipped, split, overlapping and crossed texts. They do not catch a figure whose unit wraps onto the next row, such as "1 000,00 hod" printed with "hod" on a line of its own. On a bill that unit then reads as the start of the next line's text. The tests should be able to name such texts and fail when any of them does not show on one line, on both the page bill and the dot-matrix bill.

Today LayoutFaults walks the prepared pages and reports clipping, splitting, overlap and crossing. A memo whose box is wide enough that nothing is cut, but which still wraps "1 000,00 hod" into two rows, passes every check. That wrap is only a fault for certain texts, figures with their unit, so a general rule inside LayoutFaults would flag ordinary multi-line memos. I add a separate OneLineFaults that takes the texts that must stay whole. It checks only visible memos whose trimmed text is one of them. The prepared helper in the tests gains an optional oneLine list and adds these faults to the layout faults.

"Shown on one line" has to match what each output really does. On a TrpDMPPage I use TrpDotMatrixExport::MemoLines with the IBM852 bytes decoded. On other pages I prepare a memo text layout over the memo's TextRect and split its wrapped text at CRLF. I trim each line and drop empty ones, so trailing breaks don't count as extra rows. Repeated faults are removed. A test should give "1 000,00 hod" a 60-wide box and check that it is the only fault, with "page 1, Quantity …" at the start. It should also check that the page bill keeps quantities up to 99 999,99 with a three-letter unit on one line in every print language.